Many of the native helpers walk Python iterables, such as dict `.items()`, `.keys()` and column lists, by hand. Each loop has to remember a separate error check after it ends. This is repeated boilerplate, and it is easy to get wrong. It is worst in the undiff routines, where loops are nested and each level needs its own check. If a check is ever missed, a failing iterator looks like a normal end of the loop. We want every such loop to behave like a Python `for` loop: errors raised by the iteration surface right away, with their original exception, and no extra check is needed.

Right now every loop in `undiff_categorical_columns` and `undiff_continuous_columns` follows the same pattern. It gets an iterator with `require(PyObject_GetIter(...))`, then runs `while (Ref item = Ref::steal(PyIter_Next(it.get())))`. After the loop closes, it calls `if (PyErr_Occurred()) throw_python_error();`. That last line is what tells real exhaustion apart from an iterator that raised. In the first block of `undiff_continuous_columns`, a loop over `desired_category_counts` keys sits inside a loop over the continuous diff map, so that block alone carries two trailing checks. The same pattern is repeated in `expand_category_edges_in_df`, `get_indexes_to_keep`, `convert_columns_to_time_dtype` and the other column helpers.

The weakness is that correctness rests on a line that sits apart from the loop it guards. If that line is dropped, or placed after the wrong closing brace in a nested case, an exception from the iterator is quietly taken as "no more items". The error indicator then stays set until some unrelated C-API call trips over it. The trailing check also tests for any pending error, not only one that came from `PyIter_Next`, so it mixes two concerns.

I want a small range type in the shared header, `iterate`, so that `for (Ref& item : iterate(obj))` reads like Python. Its constructor calls `PyObject_GetIter` through `require`. Its iterator advances with `PyIter_Next` and throws through `throw_python_error` only when the result is null and `PyErr_Occurred()` is true, so the error is raised exactly where the iteration failed. `end()` is a default iterator with a null item, and `!=` compares item pointers, so exhaustion ends the loop naturally. I could instead have used a macro wrapping the while loop, or a "next or throw" function that returns a nullable `Ref`. A macro hides control flow, and the function still leaves a hand-written loop at each site. A range-for fits the existing `Ref` style and removes the trailing check everywhere at once.

Lifetimes need care. The `iterate` object owns the iterator `Ref`, while the inner iterator keeps only a raw pointer to it. That is fine because a range-for keeps its range expression alive for the whole loop. The item `Ref` belongs to the iterator and is replaced on each advance. Bodies that hold on to data, such as the pair from `unpack2`, already own their own references, so binding `Ref&` is enough. An empty iterable yields a null item from the first advance inside `begin()`, which equals `end()`, so the body never runs. An exception thrown from the body unwinds through the iterator and `iterate`, and both release their references.

Every manual `PyIter_Next` loop should switch over in the same sweep, including the nested keys loop inside the continuous undiff. Each site's trailing `PyErr_Occurred` check goes away with it. I should also search the project for any remaining hand-written loops of this kind so the pattern does not live on in one place.

Tests should pin down three things. Normal iteration over dict items and keys still visits every entry in order and gives the same frames as before. An empty mapping leaves `df_synth` unchanged. An iterable whose `__iter__` raises, or a generator that raises partway through, surfaces that same exception type through the native call instead of finishing early with a partial result.